The writer and the reader of calculator program files each keep their own copy of the file format: the extensions, the signatures, the model names, the header offsets, and the bytes that frame a program's data. If one copy changes and the other does not, the app could write files it cannot import, or import what it cannot write. I want the format described in one place that both sides use. Files written for the TI-89, TI-92 Plus and Voyage 200 must stay byte-for-byte the same as now, and importing must accept the same signatures as before.

Today the writer spells the format out itself. ModelOfFileName compares a lower-cased extension against ".89p", ".9xp" and ".v2p". ProgramFileExtension and CalculatorModelName each switch on the model and fall back to the TI-89 values. BuildProgramFile picks the signature with a ternary, so the TI-89 gets "**TI89**" and anything else gets "**TI92P*". It also writes a literal 8 and 40 for the padded name and comment, 0x12 for the program type, and "\x19\xE4\xE5", then "\x00\x00\x08", then DC for the framing. kHeaderSize, kFraming and kLineSeparator are private to this file. The importer has its own literals: 0x3C, 0x3A, 16-byte entries, and the three signatures it accepts. Nothing ties the two sides together, and that is the real problem.

I'll put the layout in a shared header inside a file_layout namespace, with `using namespace file_layout` in both source files. The header holds a small constexpr table of calculators, each with its model, lower-case extension, signature and display name, plus a CalculatorOf lookup. It also holds named constants for the header offsets, the entry layout, the program type, the tags, the text-form flag and the data-end byte. I prefer a table to keeping the switches because three functions currently list the same three models in parallel, and a fourth model would otherwise mean editing every one of them. A table also lets the reader check a signature by scanning kCalculators instead of repeating the literals.

The output has to stay identical, so a few details need care. The Voyage 200 must keep "**TI92P*", which is what the ternary gave it. Its table entry therefore carries that signature even though it looks like a duplicate of the TI-92 Plus. CalculatorOf falls back to the first entry, the TI-89, just as the old switches did. The extension and name come back through string_view::data(). That is fine here because every view points at a string literal, so the pointer stays valid and null-terminated. ModelOfFileName still lower-cases the extension before comparing, and the table stores lower case to match. The flags used to be one three-byte string. I'll write two zero bytes and then kTextFormFlag, which keeps the bytes the same while naming the one that means something.

The plain TI-92 signature "**TI92**" is accepted on import but never written. It doesn't fit the calculator table, since there is no model to export to. It gets its own constant, and the reader checks it alongside the table.

Beyond this file, the importer's literals move to the shared constants: kTableAt for the minimum size and the table start, kVariableCountAt, kEntryLength, and kSignatureLength. The refusal message there still lists the three models by hand, and I'll leave its text as it is. kLineSeparator moves to the header, so any use of it later in this file will now resolve through the namespace. The comment string stays local because only the writer needs it. The header includes program_file.h for CalculatorModel, so the shared header has to avoid a circular include.

Tests should compare the whole output of BuildProgramFile for a short program under each of the three models against the bytes the current code produces. That covers the signature, padding, type byte, framing, file size and checksum. They should also check that the extension in either case maps back to the right model, and that an unknown extension gives nothing. ProgramFileExtension and CalculatorModelName should round-trip for every model. On the reading side, a test should confirm that files with each of the three signatures import, that any other signature is refused, and that a file shorter than the table start is reported as damaged.